Running radioset-cli with `--port auto` on a machine with no USB serial adapter plugged in does not behave as it should. A one-shot command like `get` should fail with exit code 3 and a clear message that points the user to `radioset-cli ports`. A station should keep running and wait for adapters to be plugged in later. It should not quit early claiming there is nothing to do.

In Dispatch, once every argument has been judged, an empty port list means "nothing to do". The code prints "no port failed in … ; nothing to do" and returns ExitOk. That shortcut is correct for the redo case, where the ports come from the failed-in file. With `--port auto`, though, an empty list only means no adapter is present yet. A station would therefore stop before it ever watches for new adapters. I want the shortcut to apply only when `autoPorts` is false. Then an empty list from auto detection carries on to the station or command logic. The one-shot path needs to report a missing port with exit code 3, and I still need to check that path in the command code.

The test has to be skipped when /dev/serial/by-id has entries, since it relies on no adapter being present. It should pin down three things. First, `get --port auto` exits with 3 and prints exactly "radioset-cli: --port auto: no USB serial adapter is plugged in (see radioset-cli ports)". Second, a station started with `--port auto` prints its line about treating every adapter as a slot, including ones plugged in later. Third, after SIGTERM it exits 0, logs "stopping: no new module is taken", and ends with "station stopped: 0 passed, 0 failed".